A camera card's playlist is trusted even when it no longer matches the stream files it names. A play item may name the wrong clip, carry in and out times that don't fit the file, or point at a file that was overwritten by one from a later recording. The shot is then grouped and timed wrongly, and pictures can be lost or counted twice. When a playlist and its files disagree, the shot's files should be listed by their time stamps instead, with a note saying what did not agree. The shot's date should stay with whichever listing holds its first file.

Today `CardReader::ReadPlaylist` splits a playlist into shots with `ShotPlayItems` and builds a `Recording` for each shot. A shot is dropped to the time-stamp listing only when the recording cannot be built at all. Otherwise it takes the date from `ShotDateText` and is handed to `Keep`. Nothing compares what the play items claim with what the files actually hold. Once a playlist parses, its clip names and in and out times are believed, and the files are claimed for it. A playlist that stayed structurally whole but is wrong, through damage, a careless edit, or a stream replaced by another recording from the same camera, yields a bad recording.

I want a check between building the recording and keeping it. For that I'll gather, for each play item of the shot, the item index, the clip name it gives, the file the recording matched to it, its in and out times (zero when a part has none), and whether it is a seamless split continuing the previous item. The split flag is only meaningful from the second item on. The comparison belongs in its own piece, `ShotDisagreement` in play_item_check.h. It returns a text that is empty when all is well, and that text goes straight into the note. Keeping the comparison outside the reader keeps this file about grouping and lets the check be tested alone.

When the shot is doubted, I could keep the recording and only drop its date, or trim it to the stretches that do agree. Both would still trust a playlist already shown to be wrong. Falling back wholly to time stamps for that shot is the rule already used for shots that cannot be built. Since the shot never reaches `Keep`, its files are never added to `claimed_`, and the time-stamp pass picks them up. The second shot of the same playlist is unaffected and stays a playlist recording with its own date.

The date is the awkward part. The entry mark's date is still the best thing known about when the shot began, but the time-stamp recordings don't exist yet while playlists are read. So I'll record each doubted shot's first file and date in a `DoubtedShot` list passed in through `ReadCardPlaylists`. A later `DateDoubtedShots` then gives that date to the recording that holds the first file. It skips recordings that came from a playlist or already carry a date, checks every part rather than only the front (time stamps may join the first file onto others), and stops at the first match. Every caller of `ReadCardPlaylists` has to pass the new vector, and `DateDoubtedShots` must run after the time-stamp recordings are made. That wiring is elsewhere and still needs doing.

I'll also reword the note `Keep` gives when a file is already claimed. The claim may come from an earlier shot, not just an earlier playlist. The note should also say that the earlier grouping is kept and that the rest of this shot's files go to the time-stamp listing.

A test should damage the first shot of a two-shot card in several ways: renamed clips, shifted in or out times, and a file replaced by a later shot on the camera's running clock. For that the card writer needs a clock offset and a way to rewrite play item fields in place. In every case the second shot must stay a playlist recording with its own date. Every stream file must be listed exactly once, and the total duration must match the card within a frame or so. Only the recording holding the first shot's first file should carry the first date, and a note should name the disagreement.